When a contents run has several plain find/replace pairs, every pair makes its own pass over each text. Each pass that replaces also builds the whole text again. With a few pairs and large files, that is many full scans and rebuilds per file for no good reason. The runs should cost roughly one scan per text. The results must stay exactly the same: every pair still reads what the pairs before it left, including occurrences that earlier replacements or cuts created or removed.

Today processRow loops over plan.finds itself. For each pair it checks cancellation, calls beforePair, skips empty finds, and then calls applyPair on the whole text, which scans and possibly rebuilds it. A FindSet prefilter only exists from kPairsForFindSet non-empty pairs on, where it marks which pairs may occur and markCreated tracks the later pairs a replacement made possible. Below that threshold every plain pair pays a full pass, and the same loop with its scratch bookkeeping lives inline in the row code. My plan is to move the whole loop into one applyPairs call in the pair plan. When there are at least two plain pairs, that call uses a literal scan that finds all occurrences at once, notes edits, and builds the text only when needed. It also needs a new build when a pair with options must read the text, or when a replacement creates a later pair's find. I could have just lowered the FindSet threshold, but that still rebuilds the text once per pair.

processRow keeps its side small. It computes textWanted (execute, a non-byte encoding, or a non-contents plan), returns early on pairs.cancelled, and takes applied, count and changed from the outcome. The encode-back step after it is left as it is. The Plan constructor must build findSet and created for the one-scan case too. It falls back to the old path if the literal scan is unusable and there are too few pairs for a FindSet.

Tests should compare against applying the pairs one after another. They need to cover occurrences taken by an earlier pair, occurrences made by an insertion, a cut or two replacements, overlapping counts, a pair replaced by itself, and pairs with options reading the text between plain ones.